Today, when a song plays, the grid view's cursor does not move along with the playback. It only repositions when something else tells it to. There is also no way to mark a stretch of the song and have it repeat. Users want two things. First, while a song plays, the cursor should follow the playback and stop cleanly at the song's end, so the panel and the document agree that playback is over. Second, a user should be able to drag across a time line to pick a range, see that range highlighted, and have playback loop over it when looping is on. Both matter for practising a passage.

At present CGridView keeps a cursor rectangle, a cursor row and a last position. UpdateCursor reads the document's position. If the position has reached the song length, it seeks back to one before the end and returns. Nothing drives it on a clock, so during playback the cursor only moves when some hint such as HINT_POSITION_CHANGED arrives. Selection and looping state do not exist in the view at all.

My plan is a 10 ms window timer on the grid view, TIMER_PLAY_CURSOR. StartCursorTimer records the position and sets the timer. StopCursorTimer kills it and returns the position. OnTimer calls UpdateCursor with autoscroll. A timer fits better than pushing position hints from the audio side: the view already knows how to turn a time into a row and an x, and it can own the stop at the end. While the timer runs, I disable the scroll bars and destroy the caret, so the user cannot fight the autoscroll, and StopCursorTimer enables them again. For looping, OnTimer seeks back to m_loopStart only when the document's loop is on, selection mode is set, and the position has passed m_loopEnd by less than 100 ms. That margin keeps a seek made far past the loop from snapping back. Once the position is within one ms of the end, the timer seeks to the end and stops. UpdateCursor's own end check should also stop the timer.

The selection is driven by the mouse. A click on a time line anchors it. Moves extend it to the first row line within a zoom-scaled reach, with x clamped to the row. The release decides whether the selection becomes a loop. The bands are rebuilt and drawn in OnDraw only when selection mode is on. In CKestrixView, the play-started and play-stopped hints start and stop the timer. A reload stops it and drops the bands, and a new song (a reload with no hint object) resets the selection. A double click clears the selection, and ON_WM_TIMER has to go into the message map. The constructor initialises all the new members to zero.

Tests should pin down two behaviours. During play the timer runs and the cursor advances without changing width. Near the end, playback stops by itself, the timer is off, the panel shows stopped, and the position is length minus one. A drag from 1000 to 3000 ms should give selection mode, loop bounds within tolerance, one band, and loop on, and playback should come back round after passing the loop's end.